Files and folders the emulated file layer creates get whatever the umask allows, so ID photos and personal card data usually end up readable by other local users. A copy also takes on its source's mode, so backing up a read-only picture gives a read-only backup that blocks the next one. Files the operator marked read-only are still overwritten, replaced by a copy, or deleted, and running as root makes this worse. New files and copies should be readable by their owner only, new folders should be the owner's only, and a file without write bits should refuse every change, for any account.

Today OpenForWriting hands the host path straight to a std::ofstream with truncation, so a new file is created with the default 0666 masked by the umask. Copy uses fs::copy_file, either directly when fail_if_exists is set or into a staging file that is renamed over the target, and copy_file carries the source's permission bits with it. CreateFolder calls fs::create_directory, which also leaves the mode to the umask. Delete calls fs::remove on anything that is not a folder. Nothing looks at the write bits of an existing file. Root passes access() for every file, so any check based on access() would not protect an operator's read-only file under root.

I want one rule for "read-only" that every component shares: a mode with none of the three write bits, which matches how the platform's read-only attribute maps onto modes. I'll put IsReadOnlyMode and a kNewFileMode of 0600 in the header, and the output-file code elsewhere can use both, in its temporary creation and in its existing-target check next to access(). In this file, HostIsReadOnly stats the path and applies the rule only to an existing non-folder, so an empty path or a folder never counts as read-only. FileSystem::IsReadOnly exposes the same check for callers.

For writing, std::ofstream cannot take a creation mode, and setting permissions after it opens would leave a window in which the file has the wider mode. It would also be wrong for existing files, which should keep their mode. So OpenFileForWriting first creates the file with ::open, O_CREAT|O_EXCL and kNewFileMode, closes that descriptor, and then opens the stream as before. O_EXCL makes the create a no-op for a file that already exists, so its mode is untouched. I skip the create when the path is a folder or empty, so those cases fail in the stream as they do now. A read-only target returns a stream already in the fail state, with errno set to EACCES, because callers read errno to explain the failure.

For Copy, a read-only target joins the existing reasons to refuse an existing target. That matters most in the replace path: rename over the target needs only write access to the folder and would otherwise replace a protected file without complaint. After a successful copy_file I set the copy, or the staging file before the rename, to kNewFileMode. A copy is a new file whatever its source allowed, so a backup of a read-only picture does not block the next backup. If setting permissions fails I ignore it, since the copy itself succeeded. Delete returns false and keeps a read-only file. CreateFolder sets owner_all on the folder it has just made, and the root layout code does the same for its own folders.

Some cases need care. The umask still applies on top of 0600, which is fine because it can only narrow it. The read-only check and the open are two separate steps and can race, but that is no worse than the current behaviour. The mode rule ignores ownership, and for a file owned by another user the output path still relies on access().

Tests should check that a new written file is exactly owner read and write, and that rewriting an existing file keeps its mode, including group read. Copies from a source with only read bits should come out 0600 in both fail_if_exists modes. A read-only target should refuse writing with EACCES, refuse Copy in both modes, and refuse Delete, and the file's content should stay unchanged. A new folder should be 0700.